The chart code's window callbacks are scattered over several separate hook globals: the chart-edit hooks, the scroll hooks, the pattern-switch hooks, the invalidate-rect hook and the font-applied hook. The main window has to fill each one on create and clear each one on destroy. Those teardown lists drift easily, and entries like clearCrossHair and refreshCursorTracking are declared more than once. I want one shared set of chart window hooks, cleared in a single step.

Right now this header declares ChartEditHooks with five pointers (layoutCharts, repaintNow, refillChartLists, clearCrossHair, refreshCursorTracking) and an extern gChartEditHooks, and the editing source file defines it. The scroll header does the same with ChartScrollHooks, which repeats clearCrossHair and refreshCursorTracking. OnDestroy resets gChartEditHooks, gPatternSwitchHooks, gInvalidateRectHook and gChartFontAppliedHook one by one, and it is easy to miss one there. I'm folding all of these into a single gChartHooks in its own header, with a ClearChartWindowHooks function, so teardown and the test fixtures clear everything at once.

In this header I remove the struct and the extern and point the comment at gChartHooks. The editing source, the scroll source and the main window's install and OnCreate code switch to the shared fields. Every call site keeps its null check, because any hook may be missing. The ChartEditingTest fixture should call ClearChartWindowHooks in SetUp and TearDown, then set only refillChartLists and check which charts get refilled.